Polygone exposes its point count and storage as public members. Any caller can change `count` or resize `pts` so that they disagree, and that bypasses the bounds check in `set`. The count should be readable but no longer directly writable from outside the class.

Right now `count` and `pts` are public fields. `count` is documented as the number of points in use, and `pts` holds at least that many. `set` is described as the one checked write of the geometry and throws `std::out_of_range` for an index outside 0 ≤ i < count. That guarantee means little while callers such as the bounds accumulator, `Facettes2d::contains`, `drawOutlines` and `fillPolygons` read `pts` and `count` directly. I'll make both members private. The count becomes a `count()` accessor, and the existing `operator[]` stays as the way to reach points. I'll drop `capacity()` entirely rather than keep it.

In this drawing file the change is only the switch from `count` to `count()` in `drawPolyline` and `drawMarkers`. Their behaviour stays the same: fewer than two points still draws nothing, and closed figures still repeat the first point. The derived `Facettes2d` has to go through the accessor and `operator[]` as well, as do the bounds code and `Polygone.cpp`. I'll also need to look for any other uses of `capacity()`, `pts` or writes to `count`. A test should check that `count()` matches the constructor argument, with negative values clamped to zero. It should also confirm that `set` still throws with the exact message at the boundaries.